Several routines that scan audio repeat the same loop: ReadFadeEnvelope and LoudestFrame here, plus the level-curve and amplitude-envelope readers elsewhere. Each one reads a region a block at a time, walks every frame in the block, keeps a running frame index, and stops early when the reader runs dry. The copies drift in small ways, such as how the frame index is tracked, and any fix to the loop has to be made four times. I want that block-reading walk written once and shared. Each routine should keep only its per-frame work, and results must be exactly what they are today.

Today ReadFadeEnvelope and LoudestFrame each run their own loop. It keeps a `done` counter, asks `reader.Read` for at most `min(kBlock, wanted - done)` frames, and breaks when it gets fewer than 1. Then it steps through the buffer frame by frame, using `buf.data() + f * channels` as the frame's samples and `done + f` as its index. ReadFadeEnvelope then stores `done` as `env.framesRead`. LoudestFrame records `done + f` as `bestIndex`. The level-curve and amplitude-envelope readers do the same thing, but one advances `g` and the other advances `length` inside the inner loop. That is why I want one helper.

I'll put a template next to ReadSoundFrames that takes the reader, the frame limit, the block size, the caller's buffer and the channel count. It calls a callback with each frame's samples and its index counted from the first frame read, and it returns how many frames it read. I prefer a template callback over a virtual interface or a function that fills a whole vector of frames. A template keeps the per-frame work inlined, works for both RegionReader and the sound-file type without a shared base class, and doesn't add memory that grows with the region. The caller keeps ownership of the buffer, so ReadFadeEnvelope can keep its smaller size, `min(kBlock, max(wanted, 1))` frames per channel.

The edge cases all come from the current loop. A read that returns fewer than 1 frame ends the stream. The returned count replaces `done`, so `framesRead` and the `left < hop` tail store behave the same as before. LoudestFrame ignores the return value, and its index now comes from the callback's second argument. In ReadFadeEnvelope the chunk bookkeeping (`index`, `left`, `energy`) stays a set of locals captured by reference. The additions still happen in the same order, so the sums are bit-identical. The amplitude reader's `at % kEnvelopeHop` check depends on the index starting at zero, and the helper guarantees that. The header needs `<algorithm>` and `<vector>`, and its top comment should list the new helper. This file also has to see that header, which probably already happens.

Tests should check that results are unchanged. Cases to cover are a region longer than one block, a reader that comes up short partway through, a frame count that isn't a multiple of `hop`, and an empty read. The expected results are that LoudestFrame still gives -1 for silence and the first index of the maximum, that `framesRead` equals the frames actually delivered, and that the envelopes match the old values exactly.